Two problems with the message shown when no program could open the guide. First, if the player clicks the guide link on the Help page and then closes the window, the Quit page comes up over Help. If the failed opening is reported while Quit is showing, the message is thrown away. Answering No brings the Help page back without it, so the player never learns the path to open by hand. Second, a path whose breaks after '/' would need three lines is cut short with "..." even when its full length fits in two lines. It should be shown whole.

The outcome of a link opening only reaches the screen if `Showing` says its page is still up. For the Help page, `Showing` checks only `ScreenFlags[kFlagHelp] == kPageOpen`. That is right when the player has really left the page, and the existing test for an outcome arriving after its page was left depends on it. But a close request puts the Quit page over Help, and the Help state then appears to sit in `SavedScreenFlags` until No restores it. During that time `Showing` returns false and the message is dropped for good. I will make `Showing` also accept Quit being open while the saved Help flag is open. This is narrower than keeping every late outcome, and it still leaves a page the player truly left silent. It is probably also better than holding the result until Help reappears, because `LinkMessage` can simply be set now and drawn once Help returns.

The test scripts failing openings, opens Help on topic 6, and captures the Help room's pixels. It then clicks the guide link, pushes a `kCloseRequest` and pumps events, and asserts that Quit is open. After some frames it clicks No and asserts that Help is back, that `LinkMessage` equals the guide path, and that the room's pixels have changed.

For the path, `FitPathLines` tries large glyphs, then small ones wrapped after '/'. If that wrapping needs more than two lines, it falls straight through to the "..." shortening. I will add a step between them: when `path.size() <= kMaxLines * small`, cut at the column, putting the first `small` characters on one line and the rest on the next. The header comment needs updating to describe this. The new table case has segments that wrap to three lines but total few enough characters for two, and it expects the cut exactly at the column. The existing `longest` case keeps the ellipsis.